The GUI tests only work on POSIX systems. On Windows, temporary folder paths come back with forward slashes, while the program shows paths with backslashes, so expected messages and paths don't match. The tests should run and agree with what the program displays on every platform.

The test helper's TempFolder::Path() returns m_dir.path() as is. QTemporaryDir gives that path with forward slashes on every platform. The tests build expected strings from it, like reasons that name a file or paths in the list. On Windows the program shows native paths with backslashes, so these comparisons fail. I will wrap the result in QDir::toNativeSeparators inside Path(). That fixes every test in one place, instead of converting at each call site, and the header comment will say that paths use the system's separators. On POSIX the function changes nothing, so existing behaviour stays the same there. Because Path() needs QDir, the helper must include it.

Callers still append "/sub" pieces to Path(). Windows probably accepts mixed separators, but I should check each expected string that concatenates this way. The POSIX-only calls (symlink, mkfifo, truncate, mount, raise(SIGKILL)) also need portable replacements in the other test files: std::filesystem, and system-file helpers that work on both platforms.